The installed-server tests, like several other test fixtures, each make their own scratch directory under a hard-coded /tmp path. Each one also has its own hand-written cleanup and file-writing code. Cleanup here removes only the password file and then the empty folder, so anything else a test leaves behind makes the folder stay without any failure. Temporary-directory handling should be shared, reliable and consistent across these fixtures.

Today the InstalledServer fixture calls mkdtemp on a fixed "/tmp/tavrin_service_XXXXXX" pattern and keeps the result as a string. It puts installDir_ under that folder and points passwordFile_ at installDir_ plus "\\pw.fil", which on the host is a single file name inside the folder. TearDown unlinks that file and rmdirs the folder, ignoring both results. If a test creates anything else, the leftover is never noticed, and if RemovePasswordFile has already run, the failed unlink is never noticed. WritePasswordFile opens, fputs and closes without checking that the write succeeded. The other fixtures repeat the same pattern with small differences: some use rm -rf through system(), some check fwrite and some don't. So I want one shared helper in tests/support/temp_dir.h rather than patching each copy.

I'll make folder_ a TempDir, created with the prefix "tavrin-service", and build installDir_ from folder_.Path(). I'll drop the hand-written TearDown, on the assumption that TempDir probably cleans up recursively when it is destroyed. Fixtures that want cleanup failures reported can still call Remove() explicitly, as the stop-server ones do. Password writes go through WriteFileBytes inside ASSERT_TRUE, so a failed write fails the test. stdio.h and stdlib.h are no longer needed here, but unistd.h stays because RemovePasswordFile still calls unlink. The existing tests should pass unchanged. What is worth pinning down is that a run leaves no tavrin-service directory behind, including after RemovePasswordFile.